Screen readers and other assistive technologies get nothing useful from our controls today. On X, a blind user cannot tell what a box or button is, whether a check box is ticked, or which page is on show, and cannot press a button or move the focus through the reader. We want every control to tell an assistive technology what kind of thing it is, its name, its states and its one action, and to report changes. A program must also be able to give a control a name of its own with SetAccessibleName when its caption says nothing, such as an edit box holding a number.

TControl now carries a caption, font, tab order and the native handles, and TWinControl keeps its children and a tab list. Nothing describes a control to an assistive technology. The rules for roles, state bits and change notifications go in a new platform-neutral header, so a platform adapter only has to translate them. The base class is the natural place for the questions an adapter asks: role, name, description, kind-specific states, action name, doing the action, and children. TControl gives defaults of a Panel role, no extra states, no action and no children. TWinControl overrides AccessibleChildren to return controls_. That gives the tree without a second walk; I use controls_ and not TabList because labels and unfocusable controls must appear too.

The name comes from an explicit accessibleName_ when one is set, otherwise from the caption through Accessibility::NameOfCaption, which strips the padding spaces. SetAccessibleName is virtual because TEdit needs to hook it: an edit's text is its content, not its label. The description is plain data with no virtual hook. I keep both as members next to tabOrder_ so they are layout data like a caption and never touch the screen.

Subclasses fill in the rest. TButton clicks, TCheckBox toggles, TTabSheet switches pages, and TEdit gets its own role and states. The destructor has to notify Destroyed and forget any pending requests, and focus changes have to notify Focus. Tests should check that the name falls back to the trimmed caption, that an explicit name wins, that the children are exactly Controls(), and that the default action name is nullptr.